The GUI clean test still leans on two fixture helpers of its own: a check that the virtual display is there, and a Chrome profile seed that only it uses. The other end-to-end tests now seed Chromium profiles through one shared helper. I want this test to do the same: seed Chrome's Default profile through the shared helper and check for a display directly. The test should still confirm that the browser's own files are listed as protected, so its coverage stays where it matters, and the odd helpers can go.

Today the test opens by asserting fx::HaveDisplay() and then seeds Chrome through fx::SeedChromeProfile(), which returns SeededFile records. It keeps those records in `chrome`. Later it builds a vector `own` of four names: Login Data, Web Data, Bookmarks and Preferences. That vector is used twice. First it checks that each of those rows carries a note starting with "protected: ". Then, after the clean, it walks `chrome` and expects those four files to still exist and Visited Links to be gone. The rules test and others already seed with fx::SeedChromiumProfiles(L"Google\\Chrome", {...}), which returns RuleFile values. So this test is the odd one out.

I'll replace the Chrome seed with the shared call for the Default profile and drop its return value. Nothing after the clean keeps per-file records of Chrome any more, so the survival loop goes. That takes `own` with it as a named vector; the protected-note check can loop over an initializer list inline, and its comment loses the promise about surviving the clean. I'd rather drop that survival check than rebuild it on RuleFile. How Chromium data is kept or removed is already pinned down by the rules test, which cleans named rules and checks what a keep pattern and held files spare. Repeating it here would tie the GUI test to rule layout. For the display, I'll assert that the DISPLAY environment variable is set (GetEnvironmentVariableW with a null buffer returning more than zero) instead of calling the fixture helper.

One thing still needs a look. The protected-note check finds rows by name through row(name), so the shared seed must write Login Data, Web Data, Bookmarks and Preferences into Default. If it doesn't, row() fails loudly. After the change, the test should still show those four rows as protected. The Temp, recycle-bin and Discord expectations after the clean should hold unchanged.